When the game window loses focus while the player is dragging or holding a mouse button, the press can outlast the focus. A knob keeps following nothing, or a held button fires later. On focus loss the game should hear the pointer leave and any held press let go without a click, as if nothing were still under the hand.

Today `THostEventTranslator::TranslateWindow` builds the MouseLeave message inline in the SDL_WINDOWEVENT_LEAVE case. It runs only when `leaveArmed_` is set, and it clears `leaveArmed_` as it goes; the case clears `hoverArmed_` whether or not a leave was armed. Nothing outside that case can make the game hear a leave. The framework needs one for focus loss: before it replays synthetic releases for held input, the pointer has to leave the game. Then a held button lets go without producing a click, and a slider drops its knob where it stands. So I'm pulling the leave out into a public `SendLeave`. It disarms both hover and leave, sends MouseLeave with the cursor, and fires whether or not a leave was armed. The LEAVE case still clears `hoverArmed_` and calls it only when armed, so its behaviour is unchanged.

On the framework side, focus loss calls a new `LetGoOfHeldInput`. It sends the leave at most once, before the first mouse-button release, translates each release, and frees the buttons SDL holds. A test should pin the ordering and scope. The dragging window hears OnMouseLeave first and then OnMouseUp at the last seen position in its own coordinates. The window under the pointer hears nothing. The real release that comes later delivers nothing, and the next click goes to the dialog.